When an application asks the TWAIN source manager to let the user pick a source, the manager either takes the answer from the VELLUMIX_TWAIN_SELECT environment variable or simply cancels. A real person running a Qt program never sees a choice. The manager silently refuses, so "Select Source" in those programs does nothing useful. The wanted behaviour is this. When the variable is unset and the host program runs a Qt application, the user gets a selection dialog listing the installed sources, with the current default preselected. Programs without Qt still get a cancellation. The variable keeps working for unattended use.

Today UserSelect fails with TWCC_NODS when there are no sources. It reads kUserSelectEnv and, when the variable is unset, returns TWRC_CANCEL with the comment that a person answers through the program's own dialog. When the variable is set, it resolves the name through FindSource, copies the identity and remembers it as the default. So the only interactive path is absent. I want to keep the env path unchanged and add a fallback that asks the user. I also want the success tail shared by both paths: copy the identity, call RememberDefault, return success.

I don't want the manager itself to link Qt, since it is loaded into arbitrary host programs. So I'll detect a running Qt app at runtime by looking up QCoreApplication::self through dlsym(RTLD_DEFAULT, …) and checking it is non-null. Only then do I load a separate dialog library from the manager's own module directory, found via ModuleDirectoryOf on ListSourceModules. From it I resolve VLX_SelectSource. I'll hold it in a SharedLibrary member so it loads once and stays loaded. Any missing piece (no Qt app, no library file, no symbol) returns kSelectNoDialog, which UserSelect treats as cancel.

Edge cases: the preselected index comes from DefaultSource() minus sources_.data(). That probably relies on DefaultSource always returning an element of sources_, which sources_ being non-empty should allow, but it needs checking. The index the dialog reports is bounds-checked against sources_.size() before use, and only kSelectChosen counts as a choice. The identities are copied into a contiguous vector for the C-style call. The header needs the new member and the declaration, and the kUserSelectEnv comment should describe the Qt fallback. Tests can pin down that without Qt and without the variable the result is still a cancellation, and that the variable still selects or cancels as before.